The student window still carries its own private copy of the Windows-1252 conversion for pupils' names, plus its own Arial font helper. The comment above them says they would stay only until the shared code-page converter arrived, and it has. Keeping two converters means names could be shown or accepted differently here than in the rest of the program. The student window should read and write names through the shared conversion. It should still reject typed characters the record files cannot hold, including control characters. Names must look exactly as they do elsewhere.

Today the student window defines its own `fromCp1252` and `toCp1252` in an anonymous namespace. They sit on a 32-entry table, `kCp1252High`, for bytes 0x80–0x9F. `fromCp1252` is used to show the student list, the new-student box and the display label. `toCp1252` backs `Cp1252Validator`, so only representable text can be typed. The encoder rejects anything below 0x20 and 0x7F. It also rejects any table hit whose value is below 0xA0, which covers the undefined slots that map to C1 controls. There is also a local one-argument `arial`. The shared header already declares `arial(double pointSize, bool bold = false)`, so the local copy duplicates it and probably clashes with it once the header is included.

Decoding is easy to move. The shared header has `toQString(std::string_view)`, which goes through `cp1252ToUtf8`, so every `fromCp1252` call becomes `toQString`. The encoding side has no shared counterpart on the Qt side. I'll add `toCp1252(const QString&)` to the shared Qt helpers, because other windows with editable captions or names will need the same check. Rebuilding the table-based version there would just move the duplication. Instead I'll encode through the shared `utf8ToCp1252`. That function replaces anything outside the code page with '?', so I can't treat its output as proof of success. The test is a round trip: decode the bytes with `toQString` and accept only if the result equals the input. This way the code page is defined in one place.

Control characters need their own check first, because a tab or DEL would survive the round trip. I'll reject any character whose category is `QChar::Other_Control`. That covers C0, DEL and the C1 range, which matches what the old encoder refused for real input. A literal '?' typed by the user round-trips unchanged and stays allowed. Only a '?' produced by substitution makes the comparison fail. Astral characters iterate as surrogate halves, which are not controls, but they can't survive the round trip, so they are rejected. One thing still needs a look: what `cp1252ToUtf8` does with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old decoder passed them through as C1 code points, and names already on disk with those bytes should display sensibly.

In the student window I'll include the shared header and drop the local converters, the table and `arial`. `Cp1252Validator` keeps calling `toCp1252`, which now resolves to the shared one. The existing `arial(...)` calls keep working through the default `bold` argument. Afterwards I should check whether `<array>`, `<algorithm>` or `<optional>` are still needed in this file. The shared implementation needs `<QByteArray>`, and its header needs `<optional>` and `<string>`.

Tests should check that every defined high character round-trips through `toCp1252` and back through `toQString`, including '€', 'Š' and 'ÿ'. They should also check that tab, newline, DEL, U+0081, CJK text and an emoji give nothing, and that a plain '?' and an empty string are accepted. Validator tests in the student window should show the same results, and stored names with high bytes should render unchanged in the list and display label.